The unpack command-line tool runs its work through its own synchronous job context. The window runs the same list and unpack work a different way. Because of this the terminal can drift from the window: cancellation arrives as a thrown exception in one place and as an outcome in the other, and the unpack path has to remember to flush posted callbacks by hand. I want the tool to run listing and unpacking the same way the window does, with the terminal still answering password questions. Exit codes and messages should stay as they are, and the separate synchronous context should no longer be needed.

Today `main` builds a `SyncJobContext` around `cli::TerminalPrompts`. For `-l` it calls `listArchive(request, job)` directly inside a try block. That block catches `EUnpackError`, printing the plain text and exiting 2, and catches `base::JobCancelled`, printing "cancelled" and exiting 2. For unpacking it calls the function returned by `unpackJob` with the context and then `job.runPosted()` so the outcome callback fires. It then maps a cancelled outcome to 1, a missing report to the error text and 2, and a finished report to a list of failures, a summary line, and 0 or 1. So two paths handle the same concerns in different styles, and neither runs the job the way the window does.

I'll replace the context with a `base::PumpingJob` built with `&prompts`. It runs the job on the calling thread, and the terminal answers the password question. The unpack path becomes `job.run(unpackJob(...))`. I expect `run` to deliver the posted outcome itself, so the explicit `runPosted` goes away; that needs confirming in the pumping job. For listing, I run a lambda that stores `listArchive`'s result and check the returned `JobEnd`. Any kind other than `Completed` prints "cancelled" and exits 2, matching today's code. That treats every non-completed end as a cancel, and I should check which kinds `run` can actually report. I keep an `EUnpackError` catch, now around both paths, because I'm not certain whether `run` passes a listing error through or swallows it. That is worth reading before I rely on it. The unpack branch should never reach that catch, since `unpackJob` turns errors into `outcome.error`.

I could keep a thin synchronous context just for the CLI. But the tests are moving to the same pumping job with `FakePrompts`, and the old fixture's `ScriptedPrompts` and `SyncJobContext` are going away. Once nothing else uses `archive/core/syncjob.h`, it can probably be deleted.

Tests should pin down the exit codes, since the restructuring is easy to get subtly wrong. A listing that succeeds returns 0 and prints one line per item, with `*` marking encrypted entries. A listing where the user declines the password returns 2 with "cancelled". Unpacking a file that cannot be opened prints the plain error and returns 2. A cancelled unpack returns 1. A partial unpack prints each failure and returns 1. The unpack tests that use the fixture's `runUnpack` already check the outcome side: an error text without a report, `unsupportedType`, and cancellation.